Today the document preview component opens a document file twice: once when asked for a preview and again when asked whether the thumbnail guard should let the archiver run. The file can still be held open when the archiver starts. Names containing '?' or '*' are opened anyway. The host's detect expression and the reader's own header check are kept as separate copies that can drift apart. Each document should be opened once, closed before any archiver work, and recognised by one shared rule.

Right now doPreview opens the file and calls DocumentEra. doGuard then opens it again, checks for the zip era, and lists the thumbnail members. Detect in the reader reads a 12-byte head and compares it against a local ZipSignature and IsRiffDocument. The detect expression in the tests is a hand-written string that copies that same rule. I want one header rule, DocumentEraOf over DocSignatureBytes, in a shared signature header, and DetectString next to it, so the host and the reader cannot disagree. To keep the era type in one place, I move TDocEra out of this header. I also add overloads of ReadPreview and ListThumbnailMembers that take an era the caller already has, so the component reads the head once and opens the file once. Passing none to either overload returns not_document.

In doPreview, a name for which kol::NamesNoFile is true is never opened. For the zip era, the guard verdict is computed there from the same open file and the document is reset before onOther fires. doGuard then only reports the stored guard_. If a file exists but does not open, the verdict stays run. A test should sweep every byte value at each signature offset, and every truncated length, on both a ZIP head and a RIFF head, and check that DocumentEraOf and the expression agree on every case.